Several test files each carry their own identical copy of a helper that runs a call and returns the Alembic exception message (or "no error"). Groom-building helpers are duplicated the same way. The copies should live in one shared place so they cannot drift apart.

In this reader test, an anonymous namespace defines a template ErrorOf. It invokes the callable, catches Alembic::Util::Exception and returns what(), and otherwise returns "no error". The writer tests and the damaged-archive tests have character-for-character the same template. Two fitting-test headers each define the same MakeGroom as well. If one copy changes, for example to catch a wider exception type or change the fallback text, the tests will quietly disagree about what they assert. I move ErrorOf into a shared test header in a VelmoraTest namespace and pull it into each anonymous namespace with a using-declaration. That way the unqualified ErrorOf calls in the file body compile unchanged, and I don't have to rewrite every call site.

The shared version has to keep the exact behaviour: catch only Alembic::Util::Exception and return the literal "no error", because existing expectations probably compare against those strings. The new header has to include the Alembic exception header and <string> itself. No new tests are needed. The existing suites, if they pass as before, show that behaviour is unchanged.